The translator encodes type codes as raw arithmetic: a place code plus 20 for a computed value and plus 40 for a literal, with checks like `type < 20`, `type > 20 && type < 40` and `type < 21 || type > 26` spread across the expression passes. Each file keeps its own copy of small helpers that peel off the offset or test a range, and these copies use slightly different bounds. I want every file to share one vocabulary for these codes, so the encoding reads the same everywhere and cannot drift between files. The translated Java output must not change.

In this file the expression passes build type codes with arithmetic. NestedGroupPass checks `operand.type < 20` and adds 20 to turn a variable into its `.Get()` value. NegationPass adds 20 before widening, and it accepts a group operand only when the type lies in 21..26. FirstArgumentSign treats anything strictly between 20 and 40 as "already a value". Arithmetic, Relational, Not and Logical write `kTypeDouble + 20`, `kTypeBoolean + 20` and similar forms inline. The file also keeps its own IsNumericPlace (1..6) and IsIntegerPlace (1..4), and it relies on a PlaceCode from the expression core that subtracts 40 or 20.

The real problem is duplication, not a wrong result. The conversion file has IsPlace, IsValue, IsLiteral and Base. The symbol code checks `code > kValueOffset && code < kLiteralOffset`. The element builder has PlaceCode and its own SuffixPlace table. Some copies set their bounds a little differently. For example, the "was a value" test here covers 21..39, but IsValue there covers 21..26. That mismatch is easy to miss, and it makes any change to the encoding risky. The code already names kValueOffset and kLiteralOffset in one place, so the cleanest path is shared named constants for each value and literal code, and shared predicates and mappers, in one header that everything uses. I am not adding one more local helper set to this file.

The plan is to delete the local IsNumericPlace and IsIntegerPlace here and use the shared ones. PlaceCode becomes PlaceOf, and every `+ 20` on a computed type becomes ValueOf. Inline sums become kValueDouble, kValueLonglong, kValueLong, kValueBoolean, kValueByte, kValueInteger and kValueString. The NegationPass range test becomes IsNumericValue, and the FirstArgumentSign check becomes IsValueCode. AtLeastInt keeps its meaning: a byte or integer value widens to a long value, and anything else passes through unchanged.

Edge cases need care where the ranges were not uniform. FirstArgumentSign's old test was `> 20 && < 40`, which includes the string and boolean values above 26. The only way into that line is past the IsNumericPlace guard, so IsValueCode only has to agree on numeric values. It should be written to cover the whole value band, though, not just 21..26. PlaceOf must treat type 0 as 0, just as PlaceCode did. The callers still check `type != 0` on their own. Fixed string (place code 10, value 30) must still map back correctly through PlaceOf. The symbol code already depends on that, because it returns empty for base kTypeFixedString.

Other files change along with this one. ConvertNumber and ConvertValue move to PlaceOf, IsNumeric, IsNumericPlace and IsNumericValue, and to kValueString, kLiteralString and kValueBoolean. The `b >= 5 && c <= 4` test becomes kTypeSingle and kTypeLonglong. The symbol lookups return named results (kFound, kNotFound, kFoundOtherType), and the token-suffix table moves beside them as SuffixType. The element builder uses kLiteralLong and kLiteralLonglong in place of 43 and 44. The shared header needs all of these names, and the symbol code needs the include for the token codes that SuffixType depends on.

Since output must be identical, the existing translation tests are the main check. I should also add targeted cases whose Java output stays byte-for-byte the same:
- negating a Byte or Integer variable, and a parenthesized group;
- a leading minus on a value argument versus a variable argument;
- `^`, `/`, `\` and MOD results;
- relational comparisons that mix String with fixed-length String;
- Not and And/Or on integers versus booleans, plus the error on a Single operand;
- a negative hex literal, which must keep its long or longlong literal type.

A small unit test of PlaceOf, ValueOf and the predicates at each band edge would catch any off-by-one.